In the main window, pressing X or Z while a slow decoding plug-in is still working on a photo treats that photo as the one on view. The key moves past it, and the window keeps painting. The full-screen view does not do this. Its step starts from the photo actually displayed, so pressing X again while the next photo is still decoding asks for that same photo again instead of moving on. With a plug-in that takes half a minute, the user gets stuck. Full screen should step past a pending photo in both directions, exactly as the window does.

In NavigationFlow::PhotoStep the window handles a pending decode this way. It asks the viewer for PendingPhoto(). If that is non-empty, it puts it into s.DisplayedPhoto while it computes Strip::NextPhotoStep or PreviousPhotoStep, then restores the real displayed name. Strip's step logic starts from the displayed photo, so during a decode it starts from the photo on its way. TFullGamenForm::PhotoStep calls NextPhotoStep or PreviousPhotoStep directly on s_. It only wraps the call in a temporary StripDirection of 1, so X always goes forward. It never looks at what is decoding.

That is the cause. In full screen, X moves CurrentPhoto to b and starts its slow decode, but DisplayedPhoto is still a. A second X computes its step from a, lands on b again, and asks for it a second time. The user cannot get past a photo the plug-in is slow on.

I don't want a second copy of the swap-and-restore trick inside the full-screen form. I'll lift it into a small shared helper, PhotoStepPast in app/PendingStep.h. It takes the state, the pending name, the direction and shift, and returns the Strip::Step. NavigationFlow will call it with Viewer().PendingPhoto(), and TFullGamenForm with its host. The full-screen form only knows its host interface, not the viewer, so that interface needs a PendingPhoto() that returns the name being decoded, or empty when nothing is. FullScreenFlow will implement it by forwarding to f_.Viewer().PendingPhoto(). I'll also note on OpenPhoto that decoding happens on a worker, so callers don't expect the photo to be there when it returns. In the form, the helper call stays inside the StripDirection override, so forward-only X still holds. DisplayedPhoto has to be restored in every case, because the painting and the strip rely on it naming what is really shown.

Edge cases: with no pending decode the helper must behave exactly as the plain step did. A pending photo that is the same as the displayed one changes nothing. Going back with Z during a decode should go back past the pending photo, to the one before it, not stop on it. The abandoned decode of b must count as given up, not as a failure, so b must not get an unreadable mark.

The test goes next to the existing window test and uses the same slow plug-in fixture. I'll add an InFullScreen helper. It schedules a callback, opens full screen with Open(false) (probably a modal loop), waits until the full-screen picture's centre is non-zero, runs the action, and then presses Escape if full screen is still active. It checks that the action ran and that full screen closed. To read the centre grey of either view, I'll turn the existing pixel read into a static CentreGrey.

The test starts on a.jpg. X must return in under 1000 ms and make CurrentPhoto 2. After waiting a second, the longest event-loop gap must stay under 200 ms, a.jpg must still be displayed, and the centre grey must be near 40. A second X must make CurrentPhoto 3, c.jpg must be displayed within 5000 ms with grey near 200, and all of this must finish within 10000 ms of the first key. b must carry no UnreadableMark and full screen must still be active. Then Z must go to 2 while b decodes again, a second Z must go to 1, and a.jpg must come back with grey near 40. No dialogs may appear.